When a planes.dat record stores both bits of an exclusive flag pair, the flag editor shows only one of the two boxes as checked. Examples are twin and four engined, gear inwards and outwards, the two fighter kinds, and light and heavy armour. Any click anywhere in that frame then rebuilds the byte from the boxes and silently drops the hidden bit, so a save changes data the player never touched. The editor should show every stored bit that has a box. A click should change only the clicked bit, except that checking one box of a pair clears its partner.

Today a load of a byte with both bits of a pair set leaves the cell alone but shows only the lower box of the pair. For 49 in byte 5 the boxes read "0,4". For 96 in byte 6 they read only "5". The first click in the frame then rebuilds the byte from the box states. That is why the current test expects box 0 on and off to turn 49 into 17, 96 into 32, and 240 in byte 8 into 208. The second bit is gone, and the player did nothing to the pair. Bits 6 and 7 of byte 8 have no boxes and survive because they come from the value cell, so the loss really is the pair bit the boxes could not show.

The root cause is that both directions treat the boxes as the truth. The load shows the pair as exclusive, and the reaction writes back whatever the boxes say. One alternative would be to keep the rebuild and only fix the display, so that both boxes show checked. I prefer a narrower rule instead: a click changes the cell byte by its own bit alone, on top of what the cell already holds. Checking a box of a pair also clears the other bit of that pair, so exclusivity is kept going forward without rewriting stored data. Unchecking one box of a doubled pair leaves the partner checked, which is the honest state. I'll write this down as a property in the fuzz runner's invariants. Its clickFlag check computes the due byte as the old byte xor the bit, then clears the partner when a pair bit ends up set. The pair's low bit is 4, 5, 6 and 4 for bytes 5 to 8. When the cell holds no byte before the click, the runner checks nothing.

Edge cases follow from the data rows. Byte 8's pair sits at bits 4 and 5 while bits 6 and 7 ride along from the cell. A click outside the pair, such as box 0 or box 1, must keep both pair bits, so 53 becomes 52 and 192 becomes 194. Checking a pair box again must clear the partner, so 53 goes to 37 and then to 21. A pick must still leave the record unmodified, and loading and saving untouched must write back the file bytes exactly.

Separately, the title frame's own setTitle with its digit-strip partial repaint is going away, along with its paintEvent and event override. A new title then probably redraws the whole frame like an ordinary QGroupBox. So the pick test can no longer demand that unchanged boxes stay unpainted when a box turns. It becomes: every changed box is painted, and if no box turned, none is painted and the title is kept. I'll rename it to match. The controls test loses its boxesRedrawn column but keeps the pixel comparison against a fresh frame. In these tests I'll look frames up as QGroupBox, so the ui/controls include goes.

For the tests, loadShowsTheBits now expects both pair boxes checked and box 0 on and off to give back the byte as stored. A shared data function feeds two new tests, one per byte 5 to 8. The first checks that clicks outside the pair keep both bits, including after a save through the Command3 button, with no prompter errors. The second checks that a click inside the pair first leaves the partner checked and then makes the pair exclusive, with the saved file byte matching.